On the combined site overview page, a pane whose page fails to open is treated as if it had loaded. Its document-complete handler still reads whatever the pane holds and writes that into the field. For measures that feed the pending overview row, a value left from an earlier query can be stored against the new site. The keyword rank walks behave the same way: a failed result page is read as though it had loaded. The page should instead say plainly which field or which result page could not be opened. It should keep no stale value, and it should give a walk page one more try before giving up.

Today every WebBrowserNDocumentComplete handler in TFramezonghechaxun goes straight to ReadBodyText, ReadDocumentText or ReadDocumentMarkup. It runs the extractor on the result, and it never asks whether the load succeeded. The world rank, Baidu snapshot, PR and creation-date handlers all do this, and so does countComplete. So a failed load still writes something into sEdit1 and the other fields. Where feedsPending(pane) is true, it also writes into PendingOverviewValues(), or leaves the previous query's value standing there, and shujuduibi later compares or saves numbers that don't belong to this site. The walk handlers for WebBrowser11 and WebBrowser12 count markers and search the markup of a page that may be empty. The walk then moves on or stops as though it had really read that page.

The pane itself now reports a loaded() state and offers stop() and notOpenedText(). That lets me drop the direct QWebEnginePage include and the triggerAction(Stop) call in the destructor in favour of pane->stop(), the same switch TFm_Search makes. On the frame side I want one guard for the measure panes, paneLoaded. When a load failed, it writes PagePane::notOpenedText() into the field if there is one. When the pane feeds the pending overview and a member pointer is given, it clears that PendingOverview member rather than leaving an old value. It then still calls shujuduibi so the comparison reflects the gap, and it returns false. The member-pointer parameter matches what countComplete already takes, so it drops in there with no new plumbing. The creation-date pane has no pending value, so it passes only the field.

The PR handler is the odd one. It doesn't return early today: when no rank is found it falls through to whatever it shows otherwise, probably the sWebLabel1 link. So I shouldn't bail out there. I keep the flow, compute loaded first, and only take the picture branch when loaded && pageRank.found. A failed PR page then looks like "no PR found", and the pending value is still cleared. Because WebBrowser3 has no text field, it passes nullptr.

For the walks, a single failure shouldn't end the search, since result pages can fail transiently. walkPageLoaded retries once by navigating again to ResultAddress(engine, walkKeyword_, pageIndex). It uses a per-engine flag, baiduWalkRetried_ or googleWalkRetried_, passed by reference. On a second failure it shows UnopenedPageText(pageIndex) in the rank field through showRank and stops. Any successful load resets the flag, so each page gets its own retry. sBitBtn1Click must reset both flags when a new walk starts, or a retry spent on a previous walk would carry over. TFm_Search takes the same approach with a single retried_ and a row marked unopened, so the two features match.

Edge cases. The retry has to use the current page index, not the start, so the walk resumes where it broke. The second try returns false, so nothing is read until the re-navigation completes. If the pane is torn down mid-retry, the destructor already disconnects and stops it. Clearing the pending value must only happen when feedsPending is true, so a pane sent for a different site doesn't wipe the shared row. I also need to check that the retry navigation doesn't trip PagePane's new request counter or load gate in a surprising way.

Tests should pin down several things. A measure pane whose load fails shows the not-opened text and leaves its PendingOverview member empty, even when an earlier query had set it. A failed PR load shows no picture. A walk page that fails once is requested again and then read normally. A page that fails twice shows the unopened-page text in sEdit4 or sEdit5, with the walk going no further. Starting a new walk gives each engine a fresh retry.